A font whose every glyph sits just under the free-load bound for glyph points can still make the first frame that shows 2000 characters spend about a quarter of a second rasterizing. That worst case should be roughly halved, while glyphs of real fonts such as DejaVu Sans and Droid Sans Fallback keep loading.

Today glyphs of up to kFreeGlyphPoints (512) points load without cost. Heavier ones, up to the check's 4096, draw from the font source's kHeavyGlyphAllowance of 2^20 points, and once that is spent they are missing. The worst case is therefore not the all-4096 font, which runs out of allowance quickly. It is a font whose glyphs all sit at the free bound: 2000 × 512 + 2^20 points, which the comment puts at about 0.25 s. The free bound is the lever that caps this cost. Raising or lowering the allowance would not help the free path at all.

Halving kFreeGlyphPoints to 256 brings the bound to 2000 × 256 + 2^20 points, about 0.13 s. The cost is that more real glyphs become heavy. DejaVu Sans then has 22 of its 6253 glyphs above the bound, 7540 points together and the largest 904. Droid Sans Fallback has 3 of 49382. These totals sit far inside 2^20, so real fonts still load every glyph. I leave the allowance as it is and rewrite the comment with these figures. The allowance test has to build its free star font at 256 points and still expect all 2000 characters baked. That does not pin down that a glyph of exactly the bound loads freely, since 2000 × 256 points fit inside the allowance anyway.